Callers that check a name against a fixed list of names, ignoring ASCII case, each write their own loop. Some also keep a lowered-copy helper around that may no longer be needed. One shared, allocation-free way to test a name against a table would cut the repetition.

Today this header offers ascii_lower and ascii_iequal inline, and declares ascii_lowercase and ascii_uppercase, which build a new std::string. Checking a name against a set of names ignoring ASCII case therefore needs a hand-written loop over ascii_iequal, or a lowered copy compared with ==. That copy allocates on paths the comment says run for every name of every walked folder. I want one inline helper next to ascii_iequal. It takes the text and a std::span of string_views and returns true on the first match, so a constexpr std::array of names can be passed directly. This needs <span>.

Once callers use it, ascii_lowercase probably has no remaining users, so I drop its declaration and its definition. I still need to search the project for any leftover caller. An empty table gives false. Tests should cover mixed-case hits, lookalikes with different lengths, and non-ASCII bytes that must only match exactly.